Opening the PDF output file is fragile. The code looks at what the name reaches first and opens it afterwards, so the name can change in between. The read-write open does not wait for a FIFO's reader, and it can make a terminal the controlling one. If reading the start of an existing file fails, that counts as "nothing there", and a file we could not read may then be cut. Read errors also drop the system's reason. The output should be opened once, by name, without truncation. Every later decision should rest on what that open returned, and read failures should report the real cause.

Today `TFile::Open` takes four modes: read-write-create, read-only, write-only and write-truncate-create. The output file code calls `EntryKindOf` on the name before it opens anything. For a regular or missing entry it opens read-write-create, then drops the handle if the result turns out not to be regular. Anything else is opened by a second path. So the name is resolved at least twice. A FIFO or device swapped in between the look and the open gets the wrong treatment. A FIFO opened `O_RDWR` never waits for its reader, and nothing stops a terminal becoming the controlling one. `ReadStart` also swallows `EReadError` and returns nothing. The caller cannot tell an unreadable file from an empty one, and an empty one is allowed to be cut.

My plan is to cut the modes down to two: a write-create that never truncates, and read-only. On POSIX, write-create becomes `O_WRONLY | O_CREAT | O_NOCTTY`. Being write-only means a FIFO blocks until a reader appears, and a reader that goes away shows up as a failed write. To look at the start of the file, I add a way to reopen the very same open file for reading without going through its name. On Linux that is `/proc/self/fd/<n>`, which reaches the open file whatever the name points to now. On Windows the output handle is held with share mode 0, so any second `CreateFileW` would be refused. Instead, write-create opens with `GENERIC_READ | GENERIC_WRITE` and the new call uses `DuplicateHandle` with the same access.

I considered keeping `EntryKindOf` and calling it a second time after the open. The file-based reopen is better because it removes the name from every step after the first open. With the reopen in place, `EntryKindOf` can go entirely.

The edge cases matter here. In the browser, and under Node.js, the `/proc` link may lead back to the name or even to a different descriptor's file. The header has to tell callers to compare identities rather than trust the reopen. A file that may be written but not read makes the reopen fail, and so does a system with no `/proc`. That failure is returned as an error code, not raised. A read that fails after the reopen must not pass as emptiness. `ReadStart` should turn it into an `EFCreateError` carrying the read's own code. For that, `EReadError` has to carry the system's code, so `ReadAt` and `Read` throw it with `errno` or `LastError()`, and the header comments should say so.

Other work follows from this. Every caller of the removed modes needs a look and a move to the two that remain. The `EReadError` class needs a constructor taking the code and a `Code()` accessor. The opening comment of the header should name the files under src/platform as they are now. Tests should pin down several behaviours. An existing file is opened without being truncated. Writing to a FIFO waits for its reader. A failed read of the start raises a create error with the read's code instead of cutting the file. The reopened file is the same file even after the name has been replaced.